When the PC's firewall stops the receiver from connecting back for an active-mode transfer, the user only sees "Accept timeout error". That says nothing about the cause, and there is no way to pick which PC ports the receiver is told to use, so those ports cannot be opened in the firewall. Users should be able to set a port range in the settings, and a busy port in it should be passed over. The error should name the firewall as the likely cause and say which ports to open.

Two related problems also need fixing. Listing a folder with a very large number of files uses far too much memory. Uploads should also use fewer system calls per file.

Right now `OpenActiveDataConnection` binds its listener to port 0, so the system picks any ephemeral port and the PORT command advertises that. If nothing connects, the accept throws a `CBlockingSocketException`, and `ReportSocketError` turns it into "Accept timeout error". The user cannot act on that text, and with a random port there is nothing to open in a firewall. I want a port range that the client can be given directly through an optional member. Without one, it falls back to the application settings. The settings are read at every data command, so a change takes effect without reconnecting. An empty range keeps today's behaviour of binding to port 0.

For a fixed range I try each port from `first` upward and stop at the first bind that succeeds. If every port up to `last` is taken, I rethrow the last exception, so the existing catch reports a real socket error. The settings parser already rejects ports below the lowest allowed one and ranges where `last < first`, so the loop is bounded. I detect the no-connect case by comparing the exception message with "Accept timeout". That is fragile, but it is the only signal the socket layer gives me here. When it matches, I set a flag that callers can query and report a translated text. That text either names the ports to open or, with no range set, suggests choosing some. The two text ids need entries in the translation tables, which I still have to check. The flag must be cleared at the start of `ExecuteDataCommand`, or a stale failure would leak into the next command.

The listing has a separate cost. `List` collects the whole reply in a `COutputStream`, then walks it line by line. Each parsed entry gets its own `make_shared` allocation and its own copy of the path string. For a folder of a million files, that means the raw text plus a million heap blocks plus a million path copies. Instead I parse lines as they arrive, in a transfer target that implements `ITransferNotification::PutData`. It keeps only the unfinished tail of the last chunk. It strips a trailing CR, so LF-only lines still work, and it parses an unterminated last line in `Finish`. I keep the `COutputStream::kMaxBytes` cap and fail with EFBIG, so a runaway listing still stops.

The entries go into fixed chunks of `CFTPFileStatus` that never move. Each returned `shared_ptr` uses the aliasing constructor onto the shared block, so the vector type callers see stays the same. A slot whose line fails to parse is reset and reused. This requires `CFTPFileStatus` to hold a shared path with `SetPath`, `Path` and `Reset`, and to be default-constructible in arrays. Every reader of `m_path` must move to `Path()`, which I still need to chase down.

For uploads, `SendData` reads and sends one buffer at a time, so each buffer costs one read and one send. I'll read into a lazily grown block of `kSendChunksPerBlock` buffers and send it in one call. Observers rely on per-chunk notifications, so I still notify them once per buffer-sized slice of what was sent, with the final slice possibly shorter.

Tests should check the following. The list test reads `Path()` and still drops the total line while keeping LF-only and unterminated lines. The accept-timeout case now expects `NoConnectBackText({})`. A new test holds the first port of a range busy and checks that the PORT argument offers a later port. That test must reset the settings' range afterwards, so other tests are not affected.